Packagers want to build the program with the periodic "check for updates" reminder switched off. Today the reminder always runs: when due it asks the user and records the date. A build without it should never ask and never touch the stored date. The Help menu's update entry should still open the download page.

Right now UpdateReminder::CheckUpdateReminder always runs. It reads today from m_clock and, depending on the stored Duration entry, may ask a question through m_dialogs and write today's date back through m_store. There is no way to skip any of that. I want this decided when the reminder is built, not read from settings, so it is a plain bool passed into the constructor. Application takes it and hands it on, and a build option can feed it in. When the flag is false, CheckUpdateReminder returns before it computes today. That way it never asks, never opens the browser, and never writes. The first-start case, where the date would normally just be stored, also stays untouched. The menu action for updates does not go through the reminder, so it should keep working.

Every existing construction site needs the new argument. Current tests pass true. The tests should pin down that with the flag false, for the first start, an overdue date, a date in the future and a year-old date, and across many days with repeated calls: no questions, no browser, no writes, and entries unchanged. An app-level test should check that a reminder-off build shows no dialog at start but still opens the download address from the menu.